Two things in the SAGRES export need fixing. When one value is too long for its field, the whole file stops at that record. Every record after it is lost, and the error row names the file in a form nobody reads, not the account or entry to correct. Only the bad record should be left out, and its error row should name the field, the value, the record and the fix, like the other error rows. Also, a second run refused because another run holds the folder still wipes the error log on disk that the first run is writing.

Today `btnGeraArqClick` deletes the error log file and rewrites it empty as soon as the run starts, before `argumentos()` and well before the output folder is created and locked with `FolderLock`. If another export is already working in that folder, the lock refuses this run, but only after the other run's log on disk has been wiped. The grid and the in-memory log belong to this window, so clearing those early is fine. The file does not belong to this run until the lock is held.

I'll move the `mkpath` and the `FolderLock` up to just after `argumentos()`, then empty the on-disk log. The removal and rewrite go into a small `limpaLogEmDisco()`, because two paths need it. When `argumentos()` fails, the run ends without touching the folder, so the log is cleared there as before. Otherwise it is cleared only after the lock is taken. A failed `mkpath` or a refused lock throws before any disk cleanup, so the log stays as it was. The file-naming block below then keeps only the prefix work, and the cancel comment should say "before any SAGRES file", since the log may already have been rewritten.

The second problem is in `executa`. A `FieldOverflow` from `layout.monta` sets `interrompido`, breaks out of the loop and skips `registroFinal`. Everything after the bad row is dropped. The reason for refusing a cut value still holds: a truncated number tells the court a different amount. But nothing is wrong with the records that follow. So I'll put `arquivo->escreve` inside the same try as `monta`. An overflowing record is then never written, not even partly, and the loop simply continues. With no interruption any more, the `linhas` counter and the `interrompido` flag go away, and the final record is always written.

For the error row, the current `campoExcedido` uses the file name as TIPO and a key closure (`escrita.chave`, or "LINHA n") as ID. That doesn't match how each writer reports its other errors. I'd rather each writer describe its overflows the same way it describes everything else. So `WriterSpec` gets an `excedido` description carrying TIPO, an ID function over the `Linha`, a default SOLUCAO, and per-field overrides in `porCampo`. The ERRO text becomes the field name, the value, and "NÃO CABE NAS n POSIÇÕES". For that, `FieldOverflow` has to carry the field's name. Field builders such as `numerico` then need a name argument, which means touching the writers (bank files 26–28 and probably the others) to name their fields and fill in `excedido`. When a field has no name, the text falls back to "CAMPO n". When no ID function is given, the ID is empty. Whether `chave` is still used elsewhere needs a look before I remove it.

Tests should pin both behaviours. In the renumbering test for file 30, the items after the too-large sum must still appear. The single error row should have TIPO "LANCAMENTO CONTABIL ITEM", ID "(101) (218810101)", ERRO "VALOR 19999999999999,98 NÃO CABE NAS 16 POSIÇÕES", and the diary/ledger SOLUCAO. A new accounts-register case puts an 18-character BALCO_TCE ahead of the others. It should check that this one account has no record while the rest are written, and that its row "11111 BALCO_TCE 111110602000001234 NÃO CABE NAS 14 POSIÇÕES" comes before the usual validation rows. For the lock, a test holding the folder with one run and starting another would confirm that the log file's contents survive.